On FAT, exFAT and FUSE volumes an entry's inode number can change from one lookup to the next, or after a remount. So undoing a run there recognises nothing, or worse, the wrong entry. Journals should record entries on such volumes in a way that lets the undo still find the right ones.

Right now `beginFrom` makes each entry's directory absolute. It reads an identity only when the caller did not supply one, and that identity is usually an inode number taken from the directory listing. On volumes whose numbers are made up in memory or belong to the FUSE session, that number means nothing at the undo. When the directory changes, I check the volume with `platform::inodeNumbersStable(lastAbsolute)`. I do it once per directory, alongside `absolute()`, so the statfs isn't repeated for every entry.

On an unstable volume I throw away whatever identity the caller passed. A listing number isn't trustworthy there, and neither is one read now. I call `fileIdentity` fresh to get the type, size and mtime, then mark `stableNumbers = false`, because `fileIdentity` leaves that flag true. If the read fails, the identity stays empty but is still flagged. Matching at the undo then probably fails on its type of 0, so that entry is left alone. Stable volumes keep the current behaviour. The journal format has to carry these fields, and a test should check that they round-trip and that older versions treat the flag as damage.